When the rolling-code INI asks for serial numbers but cannot deliver them, the load quietly turns rolling code off. The operator gets only a log line or a status message, and can go on programming chips with no serial numbers without noticing. A half-read INI can also leave stale value and step numbers behind. Loading should record a clear reason for the failure, such as a missing generator, an unknown Way, an address outside the ROM, an older edition or a value that is not a number. That reason must be shown in the language in force. Chips should then be programmed without serials only by the operator's explicit choice.

At present every failure in LoadRollingSettings goes through StopWithProblem. That helper zeroes the address, sets the method to NotUsed and logs kind 10. The older-edition path does the same two assignments by hand and warns instead of logging. Neither path touches settings.value or settings.step, so numbers read before the failure stay in the struct. A later download, the dialog or the production record could pick them up. Nothing is kept that says the INI wanted serial numbers and why it could not have them. All that remains is a log message, which is often the generic kMessageFormatQuestion.

First I want a single TurnOff that clears the address, the method, value and step. StopWithProblem and the older-edition branch will both call it. That way every failure leaves the settings in one known state and no half-read number is left behind. I also want DownloadRollingRecord to pass no rolling value to the record when the method is NotUsed, instead of a zero that looks like a real serial.

Second, each failure records a reason in settings.noSerial. The reason is a UiText key plus up to two string arguments, not a formatted string. The header says it must be "said again in the other language", so formatting happens later in NoSerialText against whichever Language is in force. NoSerialText returns an empty string when no reason is set. It passes one argument or two depending on argCount. NoSerial takes the count from whether the second argument is empty, which works because none of the second arguments I pass can be empty: the INI name, and the key name as the first argument. The field is reset at the top of every load, so a mended INI clears a stale reason.

The subtle part is deciding when the INI actually asked for serials. Way=DISABLE, no INI, or no Way and no Address must not produce a reason, because otherwise a job without rolling code would nag. I compute `asked` after reading the address: the method is not NotUsed, and it is either not AutoIncDefault or the address is nonzero. An unknown Way and the EXE failures come before the address is read, and they always count as asked. An unknown Way is probably a typo for a real request. I also split the EXE check into two reasons, no generator named and the named file missing, since the fix differs. The path to the INI is converted to UTF-8 once into iniName and reused, including in the not-hex message. Inside the hex loop the structured binding was named `text`, the same name as the `text::` namespace I now use there for the key. I rename it to valueText.

Other code has to react to the reason. The worker thread reports it after the EEPROM lines. MainView gains an amber NoSerial verdict. RollingSettings carries programWithoutSerials for the operator's yes. The CLI gets --no-serial, which ConsoleView receives through AllowNoSerial. The new UiText IDs 660–669 need their texts in both language files, which I still need to check.

Tests should pin down each failure path. For each one, the reason key and arguments must be right and the method, address, value and step must end up NotUsed or zero. Way=DISABLE and an empty Way with address 0 must leave noSerial unset even when later checks fail, for example a word length that does not fit the ROM. Reloading a good INI after a bad one must clear the reason. NoSerialText must format one-argument and two-argument reasons and return an empty string for an unset reason.